The stop-aware handling of popen pipes is locked inside the child-process code. It covers waiting on a non-blocking descriptor so that a stop ends the wait, and making a library file handle that starts out closed. Other bridged streams need the same behaviour and would have to copy it. I want that behaviour available to other parts of the LuaJIT bridge, with io.popen and pipe reads and writes behaving exactly as they do now. That includes a stop reading as end of pipe on reads and failing writes.

At present the child-process file does everything itself. `pipeRead` and `pipeWrite` loop on `::read` and `::write` against the non-blocking end of the pipe. They retry on EINTR, return other errors as they are, and on EAGAIN call a local `waited` helper that wraps `rt::io::waitReady`. If that wait throws, `waited` sets `pipeWaitStopped()` and returns false. The read then reports 0, which looks like end of file. The write fails with ECANCELED. In `popenEntry`, a handle is made by calling the library's io.open, kept in the registry under `kOpenKey`, on "/dev/null". Its stream is then closed and its slot cleared, so the handle reads as closed until it holds our pipe. `stopAwarePipes` does the io.open lookup and registry store inline.

None of this is really about pipes. Any descriptor the bridge hands to a library stream needs the same "wait, but let a stop end the wait" loop. Any bridge that wants to give Lua a real library file handle backed by its own stream needs the "closed handle with the library's metatable" trick. Keeping these inside the pipe code means the next user either copies them or reaches into this file.

So I'm moving them out. The descriptor loop goes into a shared waiting-descriptor unit as `readWaiting` and `writeWaiting`, and the cookie functions become one-line forwards. The handle creation goes beside `fileSlotOf` in the file-handles unit as `pushClosedFileHandle`. The registry stashing of io.open goes there too as `keepLibraryOpen`, so the key lives with the only code that reads it. I considered a single helper that builds a whole cookie-backed stream. But the pipe's close path waits for the child, and that is specific to this file, so I keep only the pieces that are truly generic.

The behaviour that has to carry over is exact. Reads must still return 0 on a stop, so the library's reads and the lines loop end as at end of pipe. Writes must still return -1 with ECANCELED. EINTR must retry. Other errors must come back untouched. The shared code has to keep setting the same stop flag that `raiseIfPipeWaitStopped` checks, or the wrapper won't raise the stop afterwards; I need to check that when I write it. The handle must still be made before the child starts, so the child never inherits a descriptor the handle held. If no handle can be made, `popenEntry` must still fail through `luaL_fileresult` with the command name. Nothing may be pushed in that case, which the helper's contract promises.

`stopAwarePipes` used to give up when io.open wasn't a C function. `keepLibraryOpen` is described as returning false when the table has none. I need to make sure it keeps the C-function check, so that a Lua replacement of io.open still leaves popen unpatched. The includes shift accordingly: poll.h and the runtime InputWait header leave this file, and the new waiting-descriptor header comes in.

Tests should pin down several things. Lines read from `io.popen("...")` should come out in full. A stop during a blocked pipe read should end the loop and then raise the stop. A stop during a blocked write should surface as a failure and then the stop. The handle io.popen returns should have the library's file metatable and work with io.close and file:close. An invalid mode should fail with EINVAL. When io.open is missing or replaced, io.popen should be left alone.